When decoding a large regular input file, the POSIX command-line tool copies every byte through read() into a buffer, which is wasted work for big files. Inputs that are regular files should be read without that copy. The tool must also stay correct if another program shortens the file during the read: report that the file changed and write no decoded output, rather than crash. If another program appends to the file, the appended bytes should still be read.

Right now the POSIX input source only implements Read, which loops on ::read into the caller's buffer, and Decode copies each piece into kDecodePiece bytes before decoding it. I want the source to override Lend. On the first call it checks once whether the descriptor is a regular file. If so, it maps from the current offset (lseek SEEK_CUR) through st_size with MappedFile::Lend and hands out views from that mapping. When the mapping runs dry, the file may have grown since it was mapped. So I call CheckLent first, seek the descriptor to the mapping's end, drop the mapping and fall back to Read. That way appended bytes are still read. Anything that is not a regular file, or whose lseek or fstat fails, simply keeps using Read.

Shrinking is the harder case. With the mapping as MappedFile sets it up, pages past the new end come back as zeros rather than crashing the process. Those zeros look like real bytes, though. CheckLent therefore delegates to mapping_->Check, which throws when the file got shorter. Decode calls it after each piece, before committing output. The mapped-file test pins both cases down. Shrinking to 1 MiB plus 10 bytes yields 10 'A's followed by zeros, then CheckLent throws. Appending "tail" is followed by an empty read at the end and no throw. The first lent view must not point into the caller's buffer.